The accessors of PicturePixels work out a pixel's position inside the rectangle twice, once in alphaAt and again in rgbAt, with the same arithmetic copied by hand. If the layout ever changes, one copy could be missed. The position should be computed in one place, and behaviour should stay exactly as it is today.

PicturePixels keeps the alpha values and the RGB triples of its rectangle in row-major order. alphaAt indexes abAlpha with (y - nTop) * (nRight - nLeft) + (x - nLeft), computed in size_t. rgbAt repeats that expression and multiplies by 3. Because the two copies are the same arithmetic, they can drift apart. This belongs to a wider cleanup. Elsewhere the loop over opaque pixels is being pulled into a shared helper, and formatting is being tidied.

I will factor the offset into one public member, indexOf(x, y), which returns size_t. Both accessors will then be one-liners built on it. I am keeping the cast on the row term so the multiplication stays wide. The precondition stays as the comment already states it: the point must be inside the rectangle. A blank picture, where nRight <= nLeft, must still not be indexed. A test should check that alphaAt and rgbAt return the same values as before at the corners and at an interior point of a picture whose nLeft and nTop are not zero.